Downloads made while building the app trust whatever address they are pointed at. When the configuration service answers with a redirect, the request, including its access key header, may follow it to another host or port. Font and file loading accepts any scheme and reads answers of any size into memory. The key should reach only the service's own address, with redirects within that address still working. Files should come only over https, or plain http on loopback, and be refused above a fixed size. Any such failure should fall back cleanly.

Today `ToolsHalvex::loadFile` builds a `QNetworkRequest` with a 30-second transfer timeout and `co_await`s `network.get(request)`. It leaves redirects to the manager's default and only throws when the status is above 399. The whole body is read at once. Nothing checks the scheme, so any address, ftp included, goes straight to the network. The configuration request sends `Authorization: Api-Key …`. Under Qt's default policy that header can probably travel along a redirect to another port of the same machine.

I want one helper, `boundedGet`, that both paths use. It sets `SameOriginRedirectPolicy`, so a move within the same scheme, host and port is still followed, and no other redirect is. I prefer that to refusing all redirects, which would break services that legitimately move a path. The helper also enforces a byte limit while reading. It keeps the read buffer small, drains it on `readyRead`, and aborts as soon as the count passes `maxBytes`. It aborts early as well when `metaDataChanged` brings a Content-Length over the limit. Reading everything and measuring afterwards would defeat the point. `loadFile` first checks the service part of the URL through `ServiceHalvexBuildConfig::serviceOf`, because file names can hold blanks. It only allows https, or http on loopback, and asks for an http address over https. The config fetch probably has to switch to `boundedGet` too, and that still needs a look.

The test server needs to send redirects and a Location header. It should also choose the content type per route. The test should pin down several things: a same-origin redirect is followed with the key, a redirect to another port is never requested, the built-in basic design is used, and the key never appears in the log. It should also show that an ftp address and a body of `maxFileBytes + 1` both raise `AppBuilderException`.